The game loop can now sleep when nothing on screen is changing. The HUD's player life counters still step toward the real life value over time, so a sleeping loop would freeze them partway. The counters need to keep animating to their final value without stalling.

DrawPlayerHud calls StepHudLife for each player. That function moves the displayed life one step toward record->GetLife() according to the clock, and the result is stored back with SetDisplayedLife. Each step only happens on a drawn frame. Once the loop stops ticking frames that have no outside cause, a half-finished count would stay stuck until something else woke the loop. Other time-driven pieces, such as the dice roll, the hands, the glow and the CPU delays, are being changed to ask for the next frame, and the life counters need the same treatment.

I'll include FrameWake.h. Right after stepping, I'll call RequestNextFrame only while GetHudLifeAnimation(player).active is true. I check after the step so the last step, the one that reaches the real life, does not ask for another wasted frame. I am not waking on a timer because the counter steps by the clock on every frame it gets. A test should confirm that a changed life keeps requesting frames until the shown value equals GetLife(), and that it stops requesting once they match.